When `vardeo spool` finishes, it says nothing about where the job went. It only shows the job id and then waits until the job leaves the queue. Users should be told the job's destination once it is done, the same way the print command will tell them. Standard output must still carry only the job id, because scripts read it.

Right now RunSpool submits the file's bytes, closes the descriptor, fails through self.Fail if printing went wrong, and otherwise returns cli::kOk without a word about the job's fate. The print command needs the same "where it went" report, so I am putting that logic in one shared helper in a new JobDelivery header rather than writing it twice. Both commands will call cli::ReportJobDelivery with a label and a flag. Spool passes "job <id>" and false. Print passes "file: job <id>" and true. The false marks that spool's standard output must hold only the id for scripts. The report itself should therefore go to standard error or be otherwise kept off stdout, and the helper still needs a look to confirm it does that.

The report happens only on success, after the early Fail return. The header comment has to change so it names this new end behaviour. A test should check that spool's stdout is still just the job id and that the delivery message shows up separately.